The 10-bit fixed-point unit and the table of eight neighbour directions are defined separately in several engine files: grid sampling, the QR locator and the contour tracer. Each should come from one shared definition, so the direction order and scale cannot quietly drift apart between files.

This file keeps its own kOne = 1024 and its own kDirectionX/kDirectionY tables, ordered east first and then clockwise on screen with y growing downwards. The QR locator repeats the same values as kDirX/kDirY, and the contour tracer packs them into a Direction struct. The values match today, but nothing enforces that. Retries, searches and traces all rely on the same order, and a second length helper is also being copied around. I'm moving kOne, kHalf, the two direction tables and a truncated-length helper into the shared geometry header, the constants as inline constexpr and the helper as an inline function. Then each file picks them up from there instead of keeping a private copy.

In this file the change is only deletion. The uses of kOne and the tables stay as they are, because the header sits in the same cordavex namespace. I need to check that this file includes the header and that no copy left in an anonymous namespace clashes with the shared names. Decoding results should not change, so the existing digest-based regression tests should still produce the same hashes.